All user-facing strings for the messaging area live in one shared text collection. Home-screen menus, chat message menus, contact actions and generic dialog buttons all draw from that single place. Because of this, labels that mean the same thing ("Delete", "Copy", "Create", "Reply", "Delete contact") are defined more than once under different names. Some strings, such as the disappearing-message durations, are even hard-coded in Turkish inside the code. I want the texts organized by feature area, with shared wording defined once and reused. Translation and consistency then become manageable, and each area only depends on the strings it actually uses.

Right now the home tile menu and its delete confirmation take every label from the single `texts` namespace pulled in through the shared messaging texts header. That covers the open/link/block entries, the delete-or-leave label chosen by group and channel status, the confirmation title and body, the delete button, the "deleted" snack, and the share-link dialog title. Nothing in those calls is specific to the tile menu. The labels simply sit in the one bucket everyone uses. The same pattern holds in the community dialogs, the group/channel/community creation prompts and the chat message menu. The message menu even has `disappearChoices` returning literal Turkish strings like "Kapalı" and "1 saat", which bypass the text layer entirely.

The root issue is that one header serves every feature, so generic verbs get re-declared per call site. Examples are `texts::deleteButton`, `texts::createButton`, `texts::menuCopy`, `texts::menuReply` and `texts::menuDeleteContact`. I'll split by ownership. Home-specific wording goes to a home texts header under `hometexts`. Contact wording goes under `contacttexts`, chat wording under `chattexts`, and generic dialog actions go to a scaffolds texts header under `scaffoldstexts`. The scaffolds layer already owns `confirmDestructive` and the text input dialog, so it's the natural home for "delete" and "create" actions. I could instead keep one file and just deduplicate, but then the home code would still depend on chat and contact strings it never touches. Splitting also makes the ownership of a string obvious when someone edits it.

In this file the mapping is mechanical, with a few deliberate re-homings. The non-group delete label becomes `contacttexts::deleteContact()`, because deleting a contact is a contact concept reused here, not a home-menu one. The confirmation button becomes `scaffoldstexts::deleteAction()`, matching what the community delete confirmation will use. Everything else stays home-owned: menu open, follow/invite link, block, delete channel, leave group, confirm titles and bodies, deleted, and link dialog title. The branching logic, icons, colors, destructive flags and snack kind stay exactly as they are. Only the text sources move, plus some reformatting where names got longer.

Alongside this, the other call sites need the same treatment. The chat menu uses `qirotexts::reply()` from the assistant texts and `scaffoldstexts::copyAction()`, and the disappear durations become `chattexts` functions. The community dialog switches to `hometexts` with `scaffoldstexts::deleteAction()`, and the creation prompts use `scaffoldstexts::createAction()`. Once every include of the shared messaging texts header is gone, I should check whether anything else still references it before removing it. I also need to make sure each moved function keeps its signature, for example `confirmDeleteGroupTitle(name)` and `deleted(name)` still take the chat name.

For tests, what matters is that visible strings don't change by accident. A check that the tile menu produces the same labels as before for a contact, a group and a channel would catch any mis-mapped function, especially the contact/channel/group delete label. The same goes for the confirmation dialog's title, body and button. For the disappear choices, I'd pin the labels and their second values: 0, 300, 3600, 86400 and 604800.